When a settlement message opens in the middle of a tick, the player can dispatch a taxi from inside it. The tick then carries on counting down. Whether the new trip gets counted in that same tick depends only on where its order row and its taxi and driver slots sit compared with the row that raised the message. As a result, the order and its taxi can drift apart in remaining minutes, and the taxi or driver can be released before or after the order settles. A trip sent mid-tick should start counting from the next tick, and its taxi and driver should stay busy for exactly as long as the order.

Today `taxiSenden` maps the chosen list lines back to slots by the numbers they carry. It then writes the order's `restminuten`, sets `unterwegs` and records the taxi number. Nothing tells the running tick that this happened. The countdown is probably a single pass over order rows and then over taxi and driver slots. So a dispatch made from a message raised partway through that pass lands in a half-counted state. In one case the order row has already been passed while taxi slot 5 has not. In the other, neither has been passed. Depending on the layout, either the order or its taxi loses a minute the other does not. After that they settle on different ticks. The lookup also matches slots by number without checking `belegt` or whether the order, taxi or driver is already under way. That means a line already sent in the same tick could be sent again.

I want the tick to leave anything sent during it alone until the next tick. `Spiel` already knows when a tick runs through `Taktmarke` and `imTakt_`. I will add a record of the order rows, taxi slots and driver slots sent while the tick is open. The record is cleared when a tick starts and again when it ends, and only the owning `Taktmarke` clears it. `taxiSenden` reports each dispatch through `spiel.gesendet(r, t, d)`, which records nothing outside a tick. The countdown code then needs to skip those rows and slots. That part still needs doing where the countdown lives, and I need to check every loop there that decrements or frees.

I prefer this to fixing the timing inside `taxiSenden`. One alternative would be to pre-adjust `restminuten` by guessing whether the row or slot has been counted yet. That needs knowledge of the countdown's position, which the dispatch code should not have. Blocking dispatch during messages would also work, but it takes away a way of playing that an existing test, `SpielerHandeltWaehrendDerMeldung`, already relies on.

The slot lookup moves into a small helper, `zuordnen`. It takes the first occupied slot with the number and drops it unless the order is accepted and not under way and the taxi and driver are free. A line that was sent already, or settled, expired or was dismissed underneath the open lists, then falls through to `auswahlZuruecksetzen` instead of being sent twice.

The tests use a fixture in which the first message of a tick triggers one dispatch with taxi 5 and driver 5. It then ticks with `Timer1Timer` until the order is no longer `belegt`. On every tick it checks that the taxi and driver are `unterwegs` and that the taxi's `restminuten` equals the order's. At the end it checks that order, taxi and driver are all free. The first case covers a waiting order at row 1 with a settling order at row 2, so the row was already passed when the dispatch happens but the slot was not. The second covers a settling order at row 1 with the dispatched order at row 3, so neither has been passed. Each run is capped at 400 ticks so that a trip that never settles fails instead of hanging.

Alongside this, a separate test checks that the free taxi and driver lists refreshed during a tick match what is free at its end, whatever the slot order. I also need to keep the existing behaviour that the clock stays as it was across a dispatch.